The half-band resampler has two sets of vector code, SSE2 and AVX2, and the engine chooses one per machine at run time. The tests only build stages with the default choice, so one set goes untested on any given machine. Either set could drift from the literal reference ring without anyone noticing. Several other things are also untested:

- flipping a channel's stored history, including while the mono path leaves channel 2 behind;
- resetting the downsampler;
- whether the engine really picks AVX2 when the CPU has it.

I want each set of lanes checked bit for bit against the literal reference on every machine that can run it. Setting VEK_RESAMPLER_LANES=sse2 should still hold the engine to SSE2.

Today every test in this file is a plain TEST. Each one constructs HalfBandUpsampler or HalfBandDownsampler without a renderer argument, so it runs on whichever lanes the engine picks by default. The two stages now take a renderer set in their constructors, defaulting to the active one. I can therefore build a stage on SSE2 or AVX2 explicitly, and the tests should do that. The old reset test only covered the upsampler, and it only looked at channel 1. The downsampler now keeps its even and odd phases in separate histories, and reset has to clear both. Nothing currently checks that.

I'll make the suite value-parameterised over a pointer to the renderer set, instantiated with sse2 and avx2. I could loop over both sets inside each test instead. But parameters give each lane its own test name, so a failure says which lane broke, and AVX2 can be skipped cleanly in SetUp with GTEST_SKIP when cpuHasAvx2 is false. That keeps machines without AVX2 green while still testing SSE2 on them. I also considered comparing the two lane sets with each other, but that would hide an error they both share. Each one should match the literal ring on its own. Parameter values are pointers, so I'll add a PrintTo overload and a name generator built from the lanes' name. Otherwise the output would show addresses. The downsampler helper gains a renderer argument, and the bit-for-bit tests pass lanes() through.

For negateChannel, the test runs the stage alongside a twin stage. The twin is fed inputs whose signs already reflect every flip that comes later on that channel. Flips happen at blocks 60, 100, 101 and 140, on alternating channels. Blocks 95 to 104 are mono, so the flip at 100 on channel 2 lands while that channel is not being fed. That is exactly the case where a stale history could be missed. The two stages' outputs cannot agree until every flip has happened, so the comparison starts only once the last flip is applied. From then on I expect exact equality. Negation is exact in floating point and the kernel is linear, so a negated history should reproduce the negated sums bit for bit.

The reset test gets extended. I drive both stages with a loud constant, reset them, and then feed zeros. The upsampler's 32 inputs give 64 outputs, and both channels must equal the zeros vector. For the downsampler, I fill the outputs with 1.0 first so that an unwritten slot is caught too. Its 64 inputs give 32 outputs per channel, so only the first 32 entries of each channel are checked for silence.

One more check is about which lanes the engine chooses, not about either set of lanes, so it stays a plain TEST. If VEK_RESAMPLER_LANES is set to "sse2", active() must report "SSE2". If the CPU lacks AVX2, the test skips. Otherwise active() must report "AVX2", so that a fallback that quietly costs speed gets noticed.

The file needs cstdlib for getenv, iterator for std::size, ostream for PrintTo, and string. I still need to check that HalfBandRenderers exposes sse2, avx2, name, active() and cpuHasAvx2 in the form the tests use.